The serial download hard-codes its 500 ms pause before posting the result, while the USB and parallel send threads keep their own private constant for the same pause. The serial job also copies every download setting field by field. All three paths should share one pause value and one request, so they cannot drift apart.

Right now this file defines kBeforeResultMs in its anonymous namespace and uses it after EndDownload. SerialWorker calls platform::Pause(500) directly. I'm moving the constant into the shared header as an inline constexpr in quillon::app, and SerialJob will carry the DownloadRequest instead of its own copies. If the local definition stayed, any use in this file that also sees the header would probably be ambiguous, so the local one has to go. The uses here then resolve to the shared value, which is still 500.

I'm also changing the SendThread configs for CSend_USBThread and CSendParallelThread from designated initializers to positional aggregate initialization. Designated initializers need C++20, and the project probably builds to an older standard. The risk is that positional order now has to match the config struct exactly: startPauseMs, checksImage, beforeEndMs, endMessage, stopsUsbReceive. So I'm labelling the two bools with comments. The values stay the same: 2000/false/1000/USB-ended/true, and 1000/true/0/parallel-ended/false. The serial worker test now builds a DownloadRequest and no longer sets mainProg. Tests should check that each thread still gets the right pauses and end message, and that the serial worker still fails early on a bad port or a bad image.